When a TFTP transfer fails or finishes, nothing shows up in the debug log. It is hard to tell which session ended, what file it was, which peer it talked to, or how many bytes moved. Each session's outcome should be logged so that field problems can be diagnosed.

Right now `_TFTPSession::Report` sets the code and, when text is given, the message text on `msg_`. Then it hands control to `setup_.OnProgress` if a handler is installed. Nothing is written to the log, so the session is only visible if a form is listening. The server side and start-up are getting debug lines under the shared logging categories. The session should have one too, under `lcTftp` from the logging header. Report is the point every state change passes through, so I put the line there, after `msg_` is updated, so it logs the final text.

I skip `HvTFTPMsg::Transferring`. Otherwise every block would flood the log. Only the other codes, such as Connected, errors and completion, get logged. The line carries the session number, read or write (any mode other than ReadRequest prints as "write"), the file name, the remote address and port, the text, and TotalBytes cast to long long for `%lld`. A test could turn on the category and check that one line appears per non-transferring report and none per block.